The Configurations window still builds itself with the old per-window helpers: a window font, a control font and twip placement, each coming from a different place. It also reaches into the main window to set and clear a "child window open" flag and its own slot in an indexed open-flags array, a magic index 3. The tool context calls it uses (ConfigTransfer, TransferIdle) keep capitalised names that don't match the rest of the code. I want this window on the same shared form-building helpers and naming as the other windows, with no hand-kept open-flag bookkeeping. It should behave the same otherwise.

Today the constructor sets its font through controls::windowFont, and buildLayout sizes the tab widget with controls::useControlFont and controls::place. The file pulls in ui/Twips.h for twipsToPixels. load() marks WindowOpenFlags[kConfigurationsWindow] and ChildWindowOpen true on context_.mainWindow(), and mayClose() sets both false once the close is allowed. kConfigurationsWindow is a bare constant, 3, described as an index into that array. The rest of the load path (readEachRegister, readEnableSettings through ConfigTransfer, and the TransferIdle check in mayClose) goes through context methods whose names don't fit the lower-camel style used elsewhere in the context.

The other windows are moving to one shared header, ui/FormKit.h, which offers place, setUp, frame, optionButton, controlFont and a sans-serif window font. InputSettings and CurrentLoopWindow already use it. This window should do the same, so I swap the include and use ui::sansSerifFont(kWindowPointSize), tabs_->setFont(ui::controlFont()) and ui::place. The twip rectangle, the fixed size and the point size stay the same, so the layout should not move. I keep ui::twipsToPixels for the fixed size. I still need to check that FormKit provides it now that Twips.h is no longer included.

The open-flag bookkeeping is the larger issue. Each window writing its own slot into an array on the main window, by a magic number, is fragile. The Current Loop window had the same kind of constant (kCurrentLoopFlag) and drops it, and it gains a close-deferral object tied to the session. So the open-window state is probably tracked by some shared mechanism now, and the flags go away for every window. I drop both the set in load() and the clear in mayClose(). I don't add a replacement here, because I'd rather not invent a second mechanism in parallel. I still need to check whether anything on the main window reads ChildWindowOpen or WindowOpenFlags[3], and whether that reader is gone too.

The renames are mechanical: configTransfer, transferIdle. The comments that name them get updated too, so the two comments about TransferIdle and ConfigTransfer now read transferIdle and configTransfer. The behaviour of mayClose stays as it is. If a test is running it shows the "Stop first" box and refuses. If the transfer is not idle or commands are pending it refuses quietly. Otherwise it returns true, now without touching any flags. The early return after a failed readEachRegister still leaves the panel on "Wait...", which is what the comment says.

Tests have to follow. The load test that checked ChildWindowOpen and WindowOpenFlags[3] after load and after close loses those expectations. Beyond that it should still pin down that a silent drive leaves the initial text, the "Wait..." status and a disabled Start button, and that the window then closes. The other tests switch to transferIdle() and suppressNextEnaClick(). They still confirm that a good load ends at "Ready..." with the transfer idle, and that the ENA boxes show what was read without the suppress flag staying set.